The test suite only exercises the file-based (SQLite) storage. Now that databases can also live on a PostgreSQL server, there is no way to run the same tests against it. Setting TAVERNIX_TEST_ENGINE=server should make every database a test opens go to the private test server, either the one given in TAVERNIX_TEST_SERVER or the one CTest's fixture started. Tests must stay isolated from each other when they run in parallel, and the run must fail clearly if no server is available.

Right now the test support code only provides helpers such as RunCli. Every test that opens a store::Database gets a SQLite file inside its temporary folder, so the server engine is never tested. Database now asks a process-wide route, set through Database::SetServerRoute, and if the route returns a place it opens a PgConnection instead of the file. That hook is what I need. The cleanest approach is to install the route once, before any test runs, from a static initializer in the support library. The alternative is to touch every test fixture, which is far more intrusive.

The initializer reads TAVERNIX_TEST_ENGINE and does nothing unless its value is exactly "server". The conninfo comes from TAVERNIX_TEST_SERVER if that is set and non-empty. Otherwise it is read from an env file under TAVERNIX_BINARY_DIR/pg-test-server, which the fixture script probably writes. That same file may also name a PGPASSFILE, which I export with setenv so libpq picks it up. If no conninfo is found, I print a hint naming scripts/pg-test-server.sh and exit(1). Silently falling back to SQLite would make a "server run" meaningless.

Isolation between tests comes from prefixing schemas. StandardServerRoute already maps a file stem to a schema and the shared "comum" schema, and it takes a prefix. I derive the prefix from a hash of the database file's normalized absolute parent folder, masked to 48 bits and formatted as "t" plus 12 hex digits and an underscore. Files in the same test folder then share their common schema, as they would on disk, while different folders collide only if their 48-bit hashes match. Including Database.h and fmt is required for this. A useful check is to run the suite in parallel in both modes, and to confirm that tests still open their expected files.